When a batch engrave writes its outputs, the finished files keep the private permissions of the temporary files they were written as, so other users cannot read them. Outputs should get the usual permissions, like any file the tool creates.

Batch output is probably written to a temporary file and then moved onto the final name. Temporary files are usually created with owner-only permissions, and a rename keeps them. So a finished image such as out/a.png is unreadable to others, where a plainly created file would follow the umask. I expect the fix to set the final mode before or after the rename. Setting a fixed 0644 would ignore the user's umask. Reading the current umask with umask() and restoring it afterwards respects it, which is why the test pulls in sys/stat.h.

The existing test, OneBadFileDoesNotStopTheOthers, is a good place to pin this down. It already checks that only two files remain in out, which means no temporary leftovers. I'll extend it to assert that a.png has others_read set. That holds under a typical umask such as 022 but would fail under a restrictive one, so the assertion depends somewhat on the environment. I need to check that the rename path in the writer handles every output format, including the TIFF case.